The store layer's types still live in the old `pim` namespace, even though the code sits under `store/`. Some of the same names are also pure calendar data, such as the appointment record and the iCalendar reader and writer. Callers should be able to use `store::Application`, `store::Appointment`, `store::FolderKind` and `store::Items`, and reach the calendar data types through `calendar::`. Namespaces would then match where the code lives, and readers would not be misled.

This month-grid code runs a census. It takes the store application and fetches the default calendar folder with `GetDefaultFolder(pim::FolderKind::Calendar)`. It then gets the items, falling back to `Result<pim::Items>` carrying the folder's error, and marks grid cells per appointment through `MarkCell` and `MarkAppointment`, both typed on `pim::Appointment`. Once the store types move to `store::`, every `pim::` spelling here has to follow. This file only touches application, folder, item and appointment types, so all of them become `store::` and nothing here maps to `calendar::`. That split only matters in other callers, which use the appointment record, occurrence changes, memo helpers and the iCalendar functions.

I rename directly instead of leaving a `pim` alias behind. An alias would hide which namespace a type really belongs to, and that confusion is the reason for the move. The include order also sorts `schedule/` before `store/` alphabetically, so I fix it here the same way as in the sibling file. Nothing about the behaviour should change: the error path that releases the store and returns the items error stays the same. The real check is that the whole project builds with no `pim::` left. I still need to look at the benches and at tests that spell these names. The existing census tests should pass unchanged.